Every object in a parsed document carries its own map, and each map reserves four pointer-sized words for its memory bookkeeping: its chunks, its free list, its arena and five separate flags. For documents with many small objects this overhead adds up and makes the value type larger than it needs to be. I want the map's bookkeeping cut to two words, without changing how maps behave: lookup, insertion, erasure, reuse of freed entries, key ownership and order storage should all work as before, both for maps placed in a document's arena and for standalone maps.

Right now the room in `mMemory` holds three pointers and five bools: `chunks`, `freeSlots`, `arena`, and the `heapKeys`, `mapKeys`, `orderMapped`, `orderInMap` and `placed` flags. That takes four words. Two observations let me fold it into two. First, the flags are single bits, and the pointers they would sit next to point at memory with spare low bits. Second, `chunks` and `arena` do not really need to coexist: a map placed in an arena can take all of its memory from the arena, and a standalone map has no arena at all.

So I plan one word, `home`, that holds either the arena (when placed) or the newest chunk, with the placed, order-mapped and order-in-map bits in its low bits. A second word, `spare`, holds the free-slot list head with the heap-keys and map-keys bits. Accessors mask the flags off and setters keep them, so `setChunks` and `setFreeSlots` never disturb the flags, and `place` writes a fresh word. The link written into a freed slot stays a raw pointer, and only the head is tagged. I'll assert that `value_type` and `Chunk` are aligned to at least eight bytes. I also need to confirm that the arena's room is aligned to at least eight bytes. It probably is, but I should check it rather than assume.

Dropping the chance of an arena and chunks together changes two paths. `allocate` today falls back to heap chunks when the arena has no room. With one pointer slot that fallback is impossible. If the document has no room, nothing else would succeed either, so a placed map throws `std::bad_alloc` instead. `reserve` must not call `addChunk` on a placed map, because that would overwrite the arena pointer in `home`. `ownsText` works unchanged in shape: `arena()` is null for standalone maps and `chunks()` is null for placed ones. `reset` walks `chunks()`, so a placed map skips the loop.

The destructor currently releases the arena for a map that has an arena but is not placed. With the new layout that state cannot exist, so that branch goes. Anything elsewhere that attached an arena to a standalone map has to be removed or rerouted. I still need to look for such callers. `Destroy` keeps reading the arena before running the destructor and releasing it afterwards.

On the header side, `mMemory` shrinks to two words, and the existing size static_assert keeps the two in step. The comment should also stop claiming a map for every array. The other bookkeeping around `mOrder`, `mSize` and `mOrderCapacity` stays as it is.

Tests should pin down several things:
- The smaller size of the map.
- Flags that survive chunk growth. A standalone map with the order in its own memory should keep `orderInMap` after several `addChunk` calls.
- The heap-keys and map-keys bits surviving pushes and pops on the free list, through an erase-then-insert cycle that reuses a slot.
- `reserve` on a placed map allocating no chunk.
- Arena exhaustion on a placed map surfacing as `bad_alloc` rather than silent heap use.
- `Destroy` on a placed map releasing the arena exactly once.
- `reset` on both kinds leaving the flags cleared.